Serial tests currently share process-wide settings, port slots, port scan and document. Each test has to restore that state by hand afterward, and a missed piece leaks into the next test. Each serial test should start from its own fresh state, and any messages raised during it should be captured so the test can assert on them.

Right now the test helper has a SerialStateGuard. It copies the global settings() when it is built. When it goes away, it uninstalls and closes slots 1 to 4, clears the port scan config, restores the settings and calls ChooseZChannel again. That guard only exists because slots, settings and the port scan are singletons. The slots are becoming a SerialSlots object that takes Settings and an INotifier. Port assignment now gets the slots, the port list, the settings and the document as dependencies. So the guard no longer fits.

Instead of patching the guard, I will give each test a SerialWorld. It owns its own Settings, a MessageRecorder as the notifier, SerialSlots bound to both, a PortList and a CTesmiraDoc. Member order matters here, because slots must be built after the settings and notifier they reference. Tests that used the guard need to switch to the world and pass its members into the calls they make. Tests should then pin down that a failed Open records its message in the recorder and clears the port name.